The VisComponent tests have grown heavy. Many assertions repeat what a neighbouring check already pins down: parent pointers next to render-list checks, child counts next to empty local lists, both buffer dimensions, several rotation angles that exercise the same path. When behaviour changes on purpose, each change breaks a cluster of near-identical expectations, and the tests get harder to read and maintain. I want the suite trimmed to the checks that carry distinct information. Every behaviour that matters (geometry, tree membership, render order, resizing, buffer wiring) should still be covered, and each test should read clearly.

Today the tests check the same fact several ways. In the construction test, the passive-buffer map takes three assertions: its size is 1, it contains TOSSING_FRICTION_BUFFER, and that entry is nullptr. One equality against a BufferMap holding exactly {TOSSING_FRICTION_BUFFER, nullptr} says all of that, and it is stricter, because any extra key or non-null value fails it. That is the one spot where I merge several assertions into one rather than only delete them.

Elsewhere I drop checks that a neighbouring assertion already implies. Take the tree tests. After addChild succeeds, getChild(b->getId()) and the local render list already show membership, so a->getParent() and getNumberOfChildren() add little. After removeChild, the child sits at the front of the table's render list and is gone from the box's local list, so the nullptr-parent check is redundant. In the refusal test, the leaf's addChild and removeChild returning 0 covers what getChild, getNumberOfChildren and box->getParent() on the leaf repeat. After deleteComponent, the empty local render list stands in for the zero child count. In releaseAllChildren, the dropping-list size and contents stay, so the child count can go. I keep c->getParent() after removeChildFromParentAndController, because that is the point of that call. The full render-list comparison right after it can go, since the same list is asserted at the end of the test.

For coordinates, I cut the rotation round-trip loop from seven angles to 30, 135 and 270. I leave out 0, 90 and 180 and the wrap case 359.5. The quarter-turn case above the loop already covers one exact rotation, and the loop's purpose is round-tripping through general angles. That tradeoff is deliberate, and a reviewer should see it as such. I also drop the local-x 0.0 buffer coordinate, because the 10.0 case and getBufferXPos pin the offset arithmetic.

In render order, I stop passing nullptr to moveToRenderFront. The expected output then becomes a single error line instead of two. Non-member a still triggers "Error. Could not move component to front of render list.", which is the behaviour worth locking down. The nullptr path probably goes through the same branch, but that is worth a quick look before I rely on it.

For sizes, getXScale after a real setSize, the turned child's y position and the aligned child's height are the more trivial halves of pairs. The remaining assertions still pin buffer dimensions, smallest square surface, the turned child's x, and the width/height growth in each orientation. In buffer wiring, getPassiveBufferAs<float> being non-null follows from the identity check against the active buffer. I keep the wrong-type nullptr check because it carries the distinct behaviour. After recreation, I keep the new buffer's width and both children being repointed to it. The height and the box->created counter are the weaker evidence.

The other test files get the same treatment: duplicate getter checks in drag, resize, tossing and animation tests, and lens setter tests merged into a shared row-driven helper. What the remaining tests must pin down: the exact passive-buffer map at construction, membership and render-list movement on add/remove/delete/release, round-trip accuracy at non-axis angles, the render-front error message, and buffer reconnection on recreation. Nothing production-side changes, so the remaining suite should still pass as it does today.